Tooltips on the platform windows can appear over the desktop's panels. Qt keeps a tooltip on the screen, but it does not respect the work area. Near a bottom or right panel, the tip is covered or overlaps the panel, and a work area with panels on the left or top is not handled either. Tooltips should stay fully inside the work area. When there is no room below the pointer, they should show above it.

Today, when the tool timer fires in NativeWindow::timerEvent, the code calls QToolTip::showText at lastCursor_ plus 20 pixels down and then stops there. Qt clamps the tip to the screen geometry, not to the available area, so a tooltip near a taskbar lands on it. Our own WorkArea() from SystemServices already gives the rectangle I should respect, and tests can override it, so that is the source of truth. It is not Qt's screen notion.

QToolTip has no API for choosing a rectangle. So right after showText, I correct the placement myself. I find the visible top-level widget whose objectName is "qtooltip_label" and read its frameGeometry. If its bottom would pass area.Bottom(), I flip it above the cursor with a small gap of 4 pixels. If it runs past area.Right(), I shift it left. Last, I clamp x and y to at least area.x and area.y, so a work area that does not start at the origin works too. I move the widget only when the position actually changes. This needs QApplication and QWidget, which means the code probably has to run with a QApplication rather than a bare QGuiApplication; that still needs a look.

A test should cover two cases. In one, panels sit right and bottom, with the cursor near the corner. In the other, panels sit left and top, with the cursor in the excluded strip. Each case should assert that the tip's frame is contained in the work area. When there is no room below, it should also assert that the tip ends above the cursor. The test must also reset the test override of the work area afterwards.